When a unit is unplugged and plugged back in, the health view should not go on reporting the receiver fix from before the disconnect. After reconnecting, the fix should read as unknown until the unit sends its first NAV-PVT. From then on it should follow that message, so operators never trust a stale fix.

The health tracker keeps a per-unit fix with `known` and `good` flags. `navPvt` sets them from `fixType` and `flags`. The test already has `disconnected` and `connected` events. What is probably wrong is that the fix record survives a disconnect/connect cycle. A unit that had a good 3D fix then still shows known and good after being replugged, although its receiver may have restarted cold. The fix belongs to the session, so I'd reset it to unknown when `connected` (or `disconnected`) is handled, rather than trying to age it by time. Time-based aging would misbehave if the reconnect is quick. I still need to check whether other per-unit state, such as satellites, should clear in the same place.

The test should pin this down with clear steps. First establish a known good fix with fixType 3 and flags 1. Then disconnect, advance the clock by 2s, and reconnect, and assert that the fix is not known. Then feed a NAV-PVT with fixType 0 and check that the fix becomes known but not good. That shows the new value comes from the fresh message and not from any leftover state.